The UI tests repeat the same setup in several places: opening a pipe, starting the phone test client on it and wrapping the read end, plus hand-spawning a program just to catch its errors. That copying invites drift between tests. One shared way to start the phone with its output readable, and to send a child's errors to a chosen descriptor, should serve every test.

Today SpawnChild sends a child's stdout to stdoutFd when one is given, otherwise to a dup of the test's log. Its stderr always goes to that log. So the tray program test that needs the errors in a file builds its own argv and SpawnRequest by hand. Likewise the linking test carries a private StartPhone helper, and the first-start tests inline the pipe, StartUiPhone, close, LineReader sequence four times. I add an optional stderrFd to SpawnChild that defaults to -1 and falls back to the log, mirroring stdoutFd, so existing callers keep their behavior. I also move StartPhone into the shared header as StartUiPhoneReading, which fills a unique_ptr<LineReader>.

An out-parameter suits the callers that already hold a unique_ptr member or lambda capture that they assign inside scenario steps. If pipe fails it returns -1 before touching `says`, so callers must check the pid before dereferencing. The header needs <memory> and a forward declaration of LineReader ahead of the new function. The tests themselves pin the behavior: the phone must still be heard saying "shown", and the install switch must still show its error text.